Running lumctl with no commands still starts a server for nothing. Running it with an option it doesn't know, such as "--help", sends that option to the instrument as a command. In both cases lumctl should instead print a short usage line to stderr and exit with status 2.

Right now main takes the arguments as a list of commands. It strips a leading "--init" when one is present and then goes straight into the try block that builds a CLumClient. So a bare lumctl starts a server and does nothing with it. "--help", or a "-h" placed after "--init", gets forwarded to the instrument as if it were a command string. "--init" by itself is a real request, since it initialises the instrument, so it has to stay valid with nothing after it. The empty-list check therefore applies only when init is false.

The check goes right after the "--init" strip and before the client is built. The cases to reject are an empty command list without init, or any remaining argument that starts with '-'. I use std::any_of over the commands, which needs <algorithm>. The usage line goes to stderr and the exit status is 2. One edge case: a command that legitimately starts with '-' is now refused. I expect instrument commands are words like "Get ExWl", so that should not matter. A test should run lumctl with no arguments, with "--help", and with "--init", "-h", "Get ExWl". Each run should exit with 2, print stderr starting with "usage: lumctl", and print nothing on stdout.